Opening a very large report file with File > Open has no upper bound today. The whole file is read into memory in one go, with no sign of progress and no way to stop, and every line is held as its own string in the Reports list. A huge or wrong file can tie up the program and use a lot of memory.

We want File > Open to refuse files past a fixed line count or size, with a clear "Report file too large" message and an empty list. A long read should show how much has been read and offer a cancel. Memory should stay modest even for a million lines.

Today File > Open reads the file through read_text_lines, which opens it, reads 64 KB blocks, feeds each byte to a Line_splitter, and pushes every finished line into a std::vector<std::string>. On a failure it clears the vector. Nothing limits how many lines or bytes are taken, and nothing reports progress. The Reports list model then copies each line into a std::vector<QString>. Its comment only promises that 100,000 lines are quick to show. So a very large file costs a std::string per line plus a QString per line, and it blocks the UI until the last byte is read.

I want the block loop to serve more than one caller. I plan to pull it into read_lines_by_block, which hands each line to an on_line callback and, after each block, reports the bytes done and the file's size from fstat to an after_block callback. Either callback can stop the read. Open can then count lines and bytes as they arrive and stop as soon as a limit is passed, instead of reading everything and checking at the end. That is the point: memory stays bounded by the limits themselves. The same after_block hook drives the progress display and gives the cancel button somewhere to take effect. Once the open has run more than open_progress_after_ms (500 ms), the cancel window shows "Reading data from file: N% read." under the caption "Cancel File Open". To make that testable, Report_file_context gets a now_ms clock that falls back to steady_clock when it is empty.

For storage, I am adding a compact Report_lines type: one block of text and one offset per line. It behaves enough like a vector of strings that report_file_text, save_separate_reports and the list model can take it. The model turns a row into a QString only when painting. The header comment on report_file_max_lines should say what memory the limits bound.

The limits are report_file_max_lines = 1,000,000 and report_file_max_bytes = 64 MB, with an error string that names both. A refusal and a cancel should leave the same state as the message promises: the old lines are gone, the list and the window's list are empty, and the caption is plain "Reports". In every case the wait cursor, the cancel window and the disabled menus must be undone. Empty lines matter for the line limit, because a file of bare LFs hits the line count long before any byte limit. Exactly max_lines lines must pass and one more must fail.

The tests should pin those boundaries. The first case is max_lines empty lines, which is accepted. The second is max_lines + 1 lines, which is refused. The third is a file one byte past the byte limit. I can make that one with fs::resize_file so it is sparse and takes no disk space. For progress, I use 10 × 1024 lines of 64 bytes each, so there are exactly ten 64 KB blocks. The clock advances 200 ms per look, which places the first progress report at 30% and the next at 40%. The full read ends at 100% with all 10,240 lines. Cancelling from on_pump after the second report must leave the list empty and record no further progress.

Report_lines itself needs a direct test. It should cover empty lines, a 300-character line and UTF-8 text, and check that they read back equal to the source vector. The test should also cover text_size, iterator difference and dereference, conversion back to a vector, inequality with a different vector, and clear. Other callers of the old vector signatures probably need a look too.